Relay messages longer than 64 KiB are refused today. Honest relays accept larger events (nostr-rs-relay up to 128 KiB), so legitimate events fail to load. The readable size should go up to leave room for how relays re-serialize events. An oversized message should cost only that message, not the whole connection. Tests should follow the cap rather than a hard-coded size.

Right now `kMaxRelayMessageBytes` is 65536, and `RelayMessage::parse` refuses anything longer with "relay: message exceeds the cap". The connection's inbound frame and message limits are their own 65536 constants, so they cannot move together with the parse cap. I'm raising the cap to 262144. I'm tying the inbound frame and message limits to it, and the buffer limit to twice it. I'm also giving the over-cap error a single named constructor, `message_over_cap()`, so the connection can return the same error when it drops a long message frame by frame while the connection stays open. Since the limit grows, I also want a benchmark on hostile content shapes such as large objects with many keys, to check that parsing cost stays reasonable.

This parse test hard-codes 65537 for the refused case and builds an exactly-at-cap NOTICE from 65536. I'll write both in terms of `kMaxRelayMessageBytes`. That way the test checks the boundary itself: cap + 1 is refused with the same message, and a message of exactly cap bytes (cap − 1 plus a trailing space) still parses. It will keep doing so if the number changes again.